When dictation exits while holding the X11 clipboard and no clipboard manager is running, whatever we last put on the clipboard disappears with the process. X11 clipboard content lives only as long as its owner. The user pastes nothing, or something stale, right after closing the app.

Text we placed there should stay pasteable after exit until some other program takes the clipboard, just as it would with a manager running. If keeping it fails, that should be logged rather than passing silently. Sessions where a clipboard manager already accepts our content should behave as before.

Today `restore_held_on_exit` restores any saved clipboard and then calls `hand_over(500ms)`, ignoring the result. When no manager answers, the process exits and its X11 selection goes with it. The only remedy is for some process of ours to keep serving the content after exit. So the exiting process has to pass the content to a small keeper program, which takes ownership and lives until it loses the clipboard. The dictation side can spawn that program with stdin and stdout as pipes.

That needs three things from the clipboard layer. First, a byte form of `Content` to send over a pipe. Second, a way to read what we currently serve. Third, a way for the keeper to block until it is no longer owner. For the byte form I use four length-prefixed fields per entry: target, kind, format and data. Each length is an 8-byte little-endian count. Data is arbitrary bytes, so delimiters would not work. Format goes as its decimal text and is accepted only as "8", "16" or "32", so `std::stoi` never sees junk. `decode_content` returns nullopt on a truncated length or body, a length past the end of the input, an empty target, or a bad format. The keeper gets raw stdin and must not fabricate entries from it.

`owned_content` runs on the owner thread through `run<Content>`. It first calls `sync()` and `still_owner()`, so a loss we have not yet processed counts. It returns `served_` only while `owned_` is set, and an empty Content otherwise.

For `wait_lost` I keep `owned_` as the owner thread's private state. A waiting caller on another thread needs its own flag. That is `owner_`, under `lost_mutex_` with a condition variable. `set_owner` updates it and calls `notify_all`. It is called with true where we take ownership, and with false in `forget()` and when the connection has an error before `fail_jobs()`. Either way, a keeper blocked in `wait_lost` wakes up and can exit instead of hanging on a dead display. I chose a condition variable over polling `owned_content` so the keeper stays idle. The timeout lets it return false and loop or give up. `MemoryClipboard` only needs simple versions: its stored content, and false.

In the window setup I set `_NET_WM_PID` on our window. Whoever inspects the selection owner can then see which process, the app or the keeper, is serving.

On the dictation side, `hand_over` returning true ends the exit path as before. Otherwise, non-empty owned content goes to `keep_after_exit`. That function looks for the keeper beside the program or in the build bin dir, and logs a warning if it is missing. It writes the encoded content, closes stdin, and waits up to 3s for a line. It succeeds only if the keeper says exactly "ok\n". The keeper's own main and its build target still need writing and checking elsewhere. They must decode, write, print ok after ownership, then wait on `wait_lost`.

Tests should pin the codec: round-trip several entries including binary data and every format. Rejection should cover truncated prefixes, an oversize length, an empty target and format "7". Empty input should decode to an empty Content. On X11, `owned_content` should be empty after another client takes the clipboard, and `wait_lost` should return true promptly then and false on timeout while we still own it.